While a YModem send is running, status bar panel 1 does not show how many bytes have been written, so the user cannot see the upload advancing. That panel should count up as the send goes, in the current UI language.

Today TForm1::OnYModemEvent reacts to each worker event, and TransferTimeTick refreshes only the elapsed-time panel. Neither of them takes the worker's byte count and writes it to the sent panel during a send. I will add one private helper, declared in TForm1's header. It copies progress().BytesSent into state_.BytesSent and sets the StatusPanelSent text from transfer::ymodemSentText.

I call the helper in two places, so the count keeps moving between packets and does not jump only on events. The first is at the top of OnYModemEvent when workerSends is set. That runs before the finish branch resets the worker, so the final count still lands. The second is on every timer tick, guarded on the worker existing and sending. While I am in the send-finish branch I also clear FileSending. A test should check that the panel text follows BytesSent, that receives leave the panel alone, and that the last value stays after the worker ends.